Summing rounded squares on the AVX2 and SSE4.1 paths splits each square into 16-bit halves, even where every lane rounds at the same unit and round-to-nearest applies. That case should multiply 32-bit lanes whole so the hot loop runs faster, with identical totals.

Right now the Avx2 level gives only square_parts, which squares with _mm256_mullo_epi16 and _mm256_mulhi_epu16 and yields a low and a high half per lane. The generic Sums then work on those split parts. Where every lane has the same unit past 2^53 (j >= 2) and rounding is nearest, each lane's whole square can come from one 32-bit multiply. (x + h) >> j can then build up in a 32-bit lane for several steps before it needs widening into a 64-bit sum. The shared WholeSums code depends on the level for two things: mul32, and add_wide, which adds the vector's lanes to the 64-bit sums kept in memory. So Avx2 declares whole_squares = true and implements both.

For mul32 I use _mm256_mullo_epi32. In add_wide I zero-extend each 128-bit half with _mm256_cvtepu32_epi64 and add it to two aligned 256-bit blocks. That holds together because wide is declared alignas(32) with lanes entries, and the low four lanes map to the first block. Using an unsigned extension matters, because a lane can go above 2^31. A test should check the totals from this path against the split path for large values, and should land right at the widening boundary of W·2^j/16 steps.